When the day's trigger or medication file cannot be opened, the daily card still lets the user tick triggers or enter medication. It says nothing until a save fails, and then the whole day goes unsaved. The card should name the problem as soon as the day is shown. Closing should say what would be lost and let the user leave without it, save the rest of the day, or stay.

Today Days::saveDay opens checks on both DlyTrig and DlyMed every time. One unusable list file therefore refuses the whole save, even when that list is empty. The card only learns of it through the "not saved completely" error. Closing gives no choice that keeps the rest of the day. I'm making the store tolerant: a missing file refuses the save only when its list has something to store, and unsavableLists reports which lists are affected. On the card, SaveDay becomes a wrapper around a saveDay that takes explicit trigger and medication lists. Then saveBeforeClosing can write the day without the unsavable lists after the user agrees to lose them. I prefer this to refusing the close outright, because the daily values are still worth keeping.

To ask the user, the card needs the windows object, so I keep a windows_ reference alongside diary_ and call leaveWithoutSaving with the loss text. fileProblemText builds "X could not be opened (why)" and adds "so the day's … cannot be saved" only when entry is allowed. CalDateChange shows the problems early when either list file is missing. The tests should pin down the exact info text when the day is shown, the single "leave" question on close, that staying keeps the record pending, and that leaving writes the rest of the day while the damaged file is left as it was.